MonGUIGetNextConn and MonGUIGetNextUser each carry their own copy of the same list-pass logic. Each sends the list request once, marks it outstanding in sentReq, receives a frame, and clears sentReq when a zero-length frame ends the list. The copies can drift apart, and any other "get next" list call would need a third copy. I want that send-once/receive/reset handling written in one place. Both existing calls must keep their current behaviour: the same request bytes, and the same return values (1 for an item, 0 at end of list, -1 on a send or receive failure).

Today both MonGUIGetNextConn and MonGUIGetNextUser start by checking info->sentReq. If it is clear, they fill info->request: for connections the message type plus the `all` flag, for users PutVersion with MON_MSG_GET_NEXT_USER. Each then calls Mon_TcpSend with its own length, returns -1 if the send fails, and sets sentReq. Both then call Mon_TcpRecv into info->reply with MON_GUI_BUF_LEN. A negative length returns -1. A zero length clears sentReq and returns 0. Any other length goes to the call's own decoder. Only the request contents, the request length and the decoder differ between them.

I'll pull the shared part into one helper that takes info and the request length. It sends if no request is outstanding, receives one frame, clears sentReq on a zero-length frame, and returns the raw length. Each caller still builds its request under its own `!sentReq` check, because the helper can't know the payload. Then it just does `if (len <= 0) return len;`. That works only if the helper returns -1 exactly on failure, so a send failure has to map to -1. A receive failure passes Mon_TcpRecv's value straight through, which is probably always -1 but should be checked. If it can return other negative values, callers would now see them where they used to see -1. An Exchange-style helper that returns the receive result doesn't fit here: it doesn't keep a request outstanding across calls and doesn't handle the zero-length terminator.

On the edges: on a send failure sentReq stays clear, as before, so the next call rebuilds and resends. On a receive failure sentReq stays set, also as before. The helper must reset sentReq only on a zero length, never on an error, so that behaviour matches. The conn path keeps returning 1 after Mon_MsgToConnLen. The user path keeps mapping a negative result from Mon_MsgToUserLen to -1.

For tests, drive each list call against a fake transport. Check that only one request goes out over several frames, that the request bytes and lengths are unchanged, and that the sequence item, item, 0 holds. After the 0, the next call must send a fresh request. Also check that a send failure and a receive failure both return -1, and that sentReq is set or clear after each as described above.